The access screen's tests repeat, case by case, every way of spelling an entry that the code engine already checks in its own suite. That duplicates the engine's coverage: a change to the spelling rules breaks two suites, and the screen tests obscure what they are actually for. The screen tests should cover only the screen's wiring. An accepted entry must reach the update window exactly as typed. A wrong entry must add a mark. The detailed spelling rules stay with the engine.

Right now `AcceptedSpellingTest` and `RejectedEntryTest` are each instantiated with a long list of `Entry` values. Each accepted case drives the screen and expects the update window title. Each rejected case expects `expect_marked(1)`. Almost all of these cases test how the engine reads text, not how the screen hands text to it. If the screen forwards the entry untouched, blanks-only, fractions, negatives, leading letters and the other variants add nothing here. They only mean that one rule change has to be updated in two places.

I want to keep the parameterised suites but trim them. I don't want to drop them entirely, because then nothing would show that an accepted entry actually opens the update window from this screen. For the accepted side I keep two cases. "BlanksAround" proves the screen passes the entry whole, blanks included, and doesn't trim or alter it before asking the engine. "Hex" proves a non-decimal notation also gets through the screen. I'll add a short comment saying the engine's suite owns the spellings and that the entry is passed whole, so nobody adds the list back. For the rejected side, "Empty" and "NextNumber" are enough: one is the degenerate input and one is a plain wrong value. Both must add exactly one mark. The existing loop test `EachWrongEntryAddsAMarkAndClearsTheEntry` still covers repeated marks and clearing.

Before I delete anything, I still need to confirm that the engine's own suite really covers every case I'm dropping. That means the near-miss rejections as well as the accepted spellings. Any gap should be moved into that suite, not lost. Separately, the registry helper's `write` is becoming public, probably so that other tests can store raw values of any type. That doesn't change what these screen tests need to pin down.